Programs built on the toolkit can open windows, but they cannot close a single window and leave the others open. They also cannot bring a window back to the front when it is minimized or hidden behind others, or ask whether a window number is still open. Dialog-like windows should also be able to treat Escape the way the close box is treated. Without this, multi-window programs cannot manage their windows cleanly.

Today this header offers OpenWindow with style flags, and the list-view creation sits beside it, but nothing lets a program close one window, raise one, or check that one exists. Both backends already keep per-window records found through FindWindow. They also have a teardown path for one window, DestroyWindow on the Qt side and DestroyWindowNumber on the Win32 side, probably the same one used elsewhere. So I can declare CloseWindow, BringWindowToFront and WindowOpen here and implement them thinly on top of that machinery. Closing sends no event, and a number that is not in use is simply ignored.

For Escape I add a request flag, kWindowEscapeCloses, at 0x00000010. It takes the next free bit among the low request bits. It must not turn into a style bit, so StyleOf has to leave it out of style.bits. StyleOf also has to keep adding the default title bar when this flag is the only one set. Escape only posts CloseWindowEvent, the same request the close box makes, so the program still decides whether to close. On Win32 this means one more accelerator entry. On Qt it means a check in the keyboard filter. The tests should pin down that the flag sets escapeCloses, that it adds no style bit, and that the default title bar is still added.